When a pupil pastes a very long text into the equation field, the field silently keeps only its first 32,767 characters. What is left can still be a valid equation: "Fe + O2 -> Fe2O3" followed by a long run of blanks loses its "+ Xx + Yy" tail and balances. The pupil then gets a balanced reaction and a working table for something they never pasted. The amount and actual-mass fields have the same problem. Such a cut paste should be refused with "The paste was cut at 32,767 characters, so it is not used." (the number written in the user's locale), and nothing should be balanced or worked from it.

Today the equation, amount and actual-mass inputs are line edits with the default maxLength of 32,767. Qt drops anything past that without a sound, and the window reads text() as if it were the whole input. A trailing run of blanks is harmless to the parser, so a cut paste can look perfectly well-formed. The balanced label, the table rows and the yield results then describe text the pupil never sees as lost. The calculators and the titration page have the same gap, and they should give the same sentence, so the check and its message probably belong in one shared place.

Widget signals do not say that a paste was truncated. The reliable signal is that the text length has reached the field's maxLength, so I treat a field filled exactly to its limit as cut and refuse it. This also catches text set programmatically to exactly 32,767 characters. That is the form the test uses for the amount ("25 g" plus 32,763 blanks) and the mass ("12.6 g" plus 32,761 blanks). Someone typing exactly that many characters would be refused too, which I accept. Raising maxLength only moves the limit. Trimming or ignoring the cut would keep showing results for the wrong input. The number in the message goes through QLocale so it reads naturally in the user's language.

The test pastes with Ctrl+V through the clipboard and asserts that the field's text size equals maxLength. It then checks the exact lblEquationError text, an empty lblBalanced and zero table rows. Next it enters a real equation and gives a cut amount: lblReactionError shows the same sentence and lblResults stays empty. A clean "25 g" must still give "Theoretical yield of CaO: 14 g". Finally a cut actual mass is refused the same way, which shows that recovery works and that each input is checked on its own.